When the channel's input read fails with an error such as EIO (for example a terminal whose other side closed), serving should end as it does at the end of input and log the error. Today nothing says why it ended. Also, if another process made the input non-blocking, an empty read must not be taken for the end.

Today `serve` reads lines from the input until the reader reports no more, then calls `invalidate()` on the extension unless there is none or the system already invalidated it. A failed read looks the same as a clean end, so an EIO from a terminal, or an EAGAIN from an input that another holder of the file description switched to non-blocking, ends the session silently or too early. I want the line reader to keep the errno of a failed read and expose it with `readError()`. It should wait with poll when the descriptor turns out to be non-blocking, instead of changing the flags on a description it shares. After the loop, `serve` logs an error with `systemErrorText(failure)` that says the failure is taken as the end of the input, and then follows the existing end path, including the unterminated-bytes message. The header comment on `serve` should describe both behaviours.

For tests, a pseudo-terminal in raw mode whose other side is closed should give exactly one invalidation and a logged error that contains the EIO text. A non-blocking pipe should deliver every line, including one split across writes, each only after the reader is blocked in poll, and `readError()` should stay 0 at the true end.